The port-choice dialog always asks the same way, whatever the reason it appears. At the first command it should say that no port has been chosen yet. After a port fails to open it should keep the classic caption, "The configured serial port is not valid." with "Please choose another port." When the operator asks again with Ctrl+P, the port used last should be offered first. The window tests should pin all of this down.

They should also confirm that Enter on an empty command line sends nothing and adds nothing to the history, while the send button still sends the bare frame end.

Today the port-in-view test only counts how often the chooser runs, in prompts_, and steers which port is picked through choice_. That covers when the dialog appears but not what it is told to say. Once the window gives the dialog a reason and a port to offer first, the test needs to record those at each prompt, or a regression back to a single fixed caption would pass unnoticed.

The chooser hook only receives the sio::TComSelectForm, which knows nothing about the reason. So I'll read the prompt from the window itself at the moment the hook fires, through window_->PortChoice().Prompt(). That gives the line1, line2 and preselect the window meant for this round. I keep a pointer to the form in the fixture and a vector of prompts, so each prompt lands in order. I prefer this to inspecting the real SelectComDialog here, because this test replaces the dialog with the hook. A separate dialog test already checks that a prompt reaches the caption label and the offered port. Splitting it this way keeps each test about one layer.

Only one test sets window_. The hook is installed once for the whole case, so it must skip recording when window_ is null, and init has to reset window_ and clear the vector along with prompts_ and choice_. Otherwise a TWindow from a finished test would be read through a dangling pointer. I set window_ right after constructing the TWindow and before Activate, so even the first prompt is recorded.

The expected sequence is three prompts. The first command gives "No port has been chosen yet." with preselect 0, meaning nothing offered. The port that would not open gives the classic two lines. Ctrl+P gives the "not chosen" line again with preselect 2. Preselect is a port number, not a list index, because in the dialog test a preselect of 5 yields SelectedPort 5. So 2 means COM2, the port used last. I compare line2 only for the failure case, since that is the one whose wording is fixed by the classic caption.

In the command-line test I add the empty-line case. After clearing the line, Return on the line and Enter on cbCommands must not send anything. The gripper's received byte count should stay at 18, the combo box count at before + 1, and no dialog message should appear. Because the claim is that nothing happens, I serve messages for a short fixed time rather than waiting for a condition. The send button with an empty line is different: it still sends, and the two new bytes must be exactly "\n\r", taking the count to 20. This separates the key path, which ignores empty input, from the button, which keeps sending the bare terminator. I also need <vector> and SelectComDialog.h for the prompt type.